The study tests read the CSV files a run writes by splitting each line at every comma. That is wrong for any field that is quoted and holds a comma, such as a group label like "defocus 0, threshold 0.3". The tests should read CSV the way RFC 4180 defines it. They should also compare figures against the same exact number text the tool prints. The window summary's best-focus folder now names a folder relative to the window folder, so a copied window still points at its own tables. The tests have to check that.

Today `csvRows` in this test file splits the text into lines with `std::getline`, then splits each line at every comma with a second `istringstream`. That only works while no field is quoted. Labels that join several conditions with ", " do get quoted by the writer. A naive split breaks such a label into two cells and shifts every column after it. Other tests, like the new meef.csv check for group labels with commas, now rely on exactly this, so a comma-splitting reader in a test would quietly give wrong columns.

I won't fix the hand-rolled splitter to handle quotes. The project has a CSV reader in io/csv_table.h, with `parseCsv` filling a `CsvTable` that holds `columns` and `rows`. Using it means the tests read files the same way the tool does, and one change to quoting rules can't make them disagree. To keep every caller unchanged I rebuild the old shape: the header as the first row, then the records. The existing `row[0]`, `row[2]`, `row[3]` indexing and the `column(name)` lookup then still line up. If parsing fails, I record the error with `ADD_FAILURE` and return no rows. A malformed file then shows up as a test failure with the parser's message, and the test does not go on to index into garbage. The `<sstream>` include is no longer needed.

Number text has to match what the tool prints. The writers now format figures with `exactText` from io/number_text.h, and `shortText` where a shorter form is meant. So the sweep-row and fem.csv comparisons should use `exactText` as well. Otherwise a formatting difference between two helpers would look like a wrong metric. I still need to check whether `valueText` survives anywhere. If it is gone, the old calls would not compile. If it survives, it may print differently.

`best_focus_folder` in the window summary is now a name relative to the window folder, so a copy of the window keeps a working reference. That means the test can no longer pass it straight to `tablesFault`. It has to join it onto "g/window/" first. I'll add a short comment so the prefix doesn't look like an accident. The three kept foci, -0.1, 0 and 0.1, are still checked directly by their full paths. The refined folder must still be absent.

The tests should pin down a few things. Every sweep row's metrics equal the exact text of the point's table figures. fem.csv's CD at threshold 0.3 equals what `metrics --json` reports, over exactly three foci. The best-focus folder resolves under the window folder. Because the parser is shared, a quoted label in any of these files would now surface as one field, not as a misaligned row.